The `post_json` binding in the transport module is formatted differently from the style the formatter expects. Lines are wrapped where they would fit on one line under the configured column limit. This makes formatting checks flag the file and adds noise to future reviews. The file should match the formatter's output, with no change in behaviour.

The lambda registered as `post_json` takes `url`, `headers`, `payload` and `settle`. Its parameter list is currently split across two lines. The `asio::co_spawn` call also puts `io` on its own line, and the `quellin::async_call_api(...)` argument on the next. Both fit within the wider column limit the project's formatter probably uses now, so the formatter would join them. I am only reflowing whitespace. The conversion of headers and payload, the `Call` created on the io thread's context, and the cancellation-slot binding all stay exactly as they are.

I am not reworking the nested lambda with `settle = share(...)`, because its layout is left as the formatter produces it. Other bindings in the file, or other files, may need the same reflow, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no diff on this file and that the module still compiles.